Several report-writing source files each define their own private copies of small text helpers. There is a right-trim of trailing spaces (called trimmed in some places), a number formatter that only wraps shortestGeneral, and right-padding helpers under different names (rightAligned, fixedWidth). These copies repeat the same logic and drift apart in naming. The helpers should come from one shared place. The MLA results header and parameter lines must produce exactly the same text as today.

In this file, trimmed takes a string_view and drops trailing spaces only; it is used on phaseInfo(mineral).compositionLabel when building the MLA CSV header. The file's number does nothing except forward to shortestGeneral, and it formats the buffer offset and the pressure in mlaParameterLines. The rev and frac report files carry the same pair, plus identical right-padding helpers under two different names. Another text-utility file already has a trimmedRight that strips trailing spaces using find_last_not_of, alongside a two-sided trimmed. That makes the local name "trimmed" misleading, because the local helper only trims the right side.

I'm moving trimmedRight, rightAligned and leftAligned into the formatting module that already holds shortestGeneral and fixedText, and deleting the old trimmedRight from the utility file. I'm not keeping a renamed local wrapper. number adds nothing, so callers use shortestGeneral directly. The right trim is literally trimmedRight, so I call it by that name instead of keeping a second "trimmed" that collides in meaning with the two-sided one. This file needs the formatting header included, which it probably already has since it uses shortestGeneral. Any other callers of the removed utility trimmedRight still need a look so they include the new location.

On edge cases, an all-space or empty label must come back as an empty string, and both implementations do that. rightAligned must return the text unchanged when it is at or over the width. Tests should pin the exact MLA header columns for labels with trailing padding. They should also cover the "Pressure = … kbar" and buffer-deviation lines, including a zero value printing as "0".